The results record written by slm_record_results does not show which parameters could not be estimated because every derivative run for them failed. It also does not show which parameters end on a bound. Both should be flagged in the table of estimates, and values should be written with eight significant digits, so that anyone reading the record can tell whether an estimate is trustworthy.

The header comment on slm_record_results says the section reports covariance and correlation over n_adjustable parameters. It says singular is 1 when the normal matrix cannot be inverted. It says the covariance cannot be determined when observations plus prior equations do not exceed the adjustable parameters. It says nothing about marking individual parameters in the estimates table. I am adding two per-parameter markers: one for "could not be estimated" (every derivative run failed) and one for "ends on a bound". I am also stating the eight-significant-digit format in the comment so readers and tests know what to expect.

Where the failure status and the bounds come from still needs a look. The bounds are probably in pest_control. The derivative-failure status may need a new argument or existing state. Any callers of this function have to be updated to match. Tests should cover three cases: a parameter whose runs all failed, one at its upper or lower bound, and one that is neither and gets no marker. They should also check the digit count in the output.